Sorting the entry list by name, type or size currently reorders the archive's own table to get the order. A sort in the list should not change the archive: only the view's order should change. The list should show the entries in the chosen order and keep that order through later deletes and table changes. New rows should appear at the end until the next sort. Keeping the selection through a sort or delete also needs to become fast. Today a large scattered selection can take seconds to carry through, for example on a million-row list.

Right now the model has no order of its own. Row i shows table entry i, `FEntries` says how many leading entries have rows, and with a filter `FVisible` holds ascending table indexes. To sort, callers go through `reorderTable`, which runs a callback that reorders the archive's table in place and may first delete rows. That callback runs inside one layout change, and persistent indexes follow their entries by matching the directory slot and the record, adjusting each slot by the deleted slots below it.

The root problem is that the view's order and the archive's table order are the same thing. Any sort changes the archive's table, and every other piece of code that holds a table index has to cope with entries moving under it. The persistent-index path has a cost of its own. With a scattered selection, Qt's selection model keeps each selected index as a persistent index through the layout change, and that is far too slow at a million rows.

I'll give the model its own permutation, `FOrder`: the slots that have rows, in row order. The archive's table is then never reordered for display. The comparison and direction are stored (`FCompare`, `FDescending`), so that after the table changes the rows can be sorted again the same way. With a filter, `FVisible` becomes the matching slots of `FOrder` in `FOrder`'s order, not ascending table indexes. I'll keep the filter text so the filter can be rebuilt. Keeping `reorderTable` and just making the follow-up faster would leave the archive being mutated for a display concern, so I'm dropping it. In its place come `sortBy`, `tableChanged(deletedSlots)` for in-place rewrites and deletes, and `slotsMoved(newSlotOf)` for when the archive itself relocates entries.

A private `relayout` helper will share the work between these. It renumbers the shown slots after a delete in one pass over all slots, not a binary search per row, and maps moved slots. Slots added after the move map was made go to the leftover slots, in order. It then re-sorts if asked and emits one layout change. Rows whose entries are gone leave right after it through `syncRowCount`. The model will emit `rowsAboutToMove` before the layout change and `rowsMoved` after it, carrying the deleted slots and the new-slot map. `SlotAfterDelete` moves into the header, so that the view can use it too.

On the view side, `holdSelection` will collect the selected slots and clear the selection before the change. `restoreSelection` will run them through `SlotAfterDelete` and the move map, then reselect by slot. This way the selection model never tracks thousands of persistent indexes. `rowsOfEntries` changes meaning: it returns only the rows that exist, in ascending order, with no -1 placeholders. `selectEntries` and the filter code need updating to match. Selected slots are no longer ordered like rows, so nothing may assume they are sorted. The old `rowsWithEntries` guard for entries left past the row count after a failed Add goes away, and I need to check that nothing reads beyond `FOrder` in that case.

Tests should check the following:
- Sorting ascending and descending by each key leaves the archive's table untouched.
- Rows added with `setRowCount` land at the end unsorted until the next sort.
- The selection and the current row follow their entries through a sort, through a delete (where deleted entries drop out), and through `slotsMoved`.
- Rows keep their sorted order when a filter is applied and removed.
- `SlotAfterDelete` returns -1 for a deleted slot and shifts the others correctly.
- `dataCalls` still shows that only visible rows are read.